The table-driven test that checks isOrvelCANameChain against spellings of the maker's name declares a one-off two-field struct only to hold its input and expected flag. Other tests express this with a plain pair, so this one should match them, with fewer lines and no behaviour change.

Today the test defines a local struct Case with a chain string and a maker flag, fills an array of them, and loops over it calling isOrvelCANameChain(c.chain) and comparing the result to c.maker, streaming the chain on failure. The struct adds nothing a std::pair<const char*, bool> doesn't already give. Neighbouring tests, like the VRAM and standardizePath ones, are moving to a const pair array walked with a structured binding. Doing the same here keeps the style consistent.

Struct-based cases stay where there are three or more fields, or non-trivial types, since names matter there. For two fields, binding to chain and maker keeps the loop body readable and the failure message still shows the input. The case list itself, including the empty string and the "Ltd" spelling expected to be rejected, must stay exactly as it is. <utility> may need checking, though gtest probably brings it in already. No production code changes, and the test should pin down the same expectations as before.